When a parameterized port-list test fails, gtest prints its parameter as a raw byte dump of the case struct. That says nothing about which case broke. The output should show the case's own descriptive label, so that a failing exclusion or contains case can be identified at a glance.

ExcludeBluetooth and ContainsPort are parameterized over the ExclusionCase and ContainsCase structs. Neither struct has an output operator or PrintTo, so gtest falls back to printing the object's bytes whenever it shows a parameter. Both structs already carry a `what` label that describes the case, and that label is the useful thing to print. Defining a PrintTo overload for each struct, next to the struct, lets gtest find it by argument-dependent lookup. It also keeps the change to test output only. The other choice the code suggests is an operator<< for each struct. That would leak into any other streaming of these structs, while PrintTo is gtest's own hook. I write to a std::ostream, so I include <ostream> explicitly rather than count on gtest pulling it in.

The other test files with parameterized case structs get the same treatment and print their `name` field. This file's structs use `what`, so I print that instead. There is no logic change, so nothing new needs a test. The existing tests must still compile and run, and a deliberately failing case would confirm that the label appears instead of bytes.